The demo station that the tests and manual checks start from has an empty cart wall. It has no button profiles and no buttons. So nothing can exercise the wall now that the player is gaining its cart wall: the profile combo, the button sizes, the keyboard shortcuts, the icons, the loop buttons and a button that plays an external file. The demo station should come with a realistic wall. That means two profiles with different button sizes, and a mix of jingle buttons, the time call, a loop and an external effect. The external effect's audio file should actually exist on the station's C: drive.

Right now the demo station builder seeds the jingles, writes a jingle profile into the database and saves it as Manha.vin under drives/c/Tavro/Perfil. It stops there. TB_PERFILBOTOES and TB_BOTONEIRA stay empty. The player's header is gaining the whole cart wall: LigaBotoneira, CriaBotao, CBPerfilClick, gauges, the popup menu and a KeyDispatcher for the Action slots. A station without buttons would only ever show an empty wall. That is the gap I want to close.

I will add two profiles. MANHÃ gets size 100 and TARDE gets size 140, so that button sizing per profile has something to differ on. Both are inserted with GEN_ID(GEN_PERFILBOTOES, 1) so they get ids the same way the rest of the seeding does. I could hard-code the profile ids. But then the buttons would depend on generator state, so each button looks up its profile by PBO_DESCRICAO instead. The jingle works the same way: VIN_CODIGO comes from a subselect on VIN_DISPOSITIVO. VIN00001 through VIN00004 and HORA are the codes I use, and they are probably already seeded earlier in this function. I should check that HORA exists as a VIN_DISPOSITIVO. If it does not, the subselect yields NULL and the time button would quietly have no jingle.

A small table of structs keeps the seven buttons readable. Each one carries its profile, caption, jingle, shortcut, icon index and loop flag, and one parameterised INSERT runs per row. A null jingle pointer marks the external effect. That row gets BT_TIPO 'E' and BT_ARQUIVO C:\Corvel\Efeitos\Aplausos.mp3. The jingle rows get 'V' and an empty file. Null shortcut and icon values (icon -1) become empty strings or a null QVariant, so one button has no key and some have no icon. For the icon file I use tavro::skin::iconLibraryPath(base), so BT_ARQUIVOICONE points at the station's own library. The indices are 163, 12, 40 and 77, and 163 is reused across both profiles. The shortcuts cover Ctrl+digits, an Alt letter and F13. Ctrl+1 appears in both profiles, so switching profiles has to rebind the key rather than collide.

The external effect needs a real file. Otherwise playing it only tests the missing-file path. So I create drives/c/Corvel/Efeitos and copy the commercial folder's VIN00003.mp3 there as Aplausos.mp3. That relies on `comercial` already holding the generated jingle audio at this point in the function. The Portuguese captions with accents go through fromUtf8 so 'Rádio Tavro' and 'MANHÃ' match. The profile lookup compares the literal 'MANHÃ' in the profile INSERT with the UTF-8 bound parameter, and both must encode the same way in the database. This is worth confirming.

Elsewhere, the player's old stub bodies for AbreJanelaBotoneira, MontaBotoneira, DimensionaBotoes and CriarBotao go away in favour of the real wall. The test fixture gains extra station folders and a valor() helper for reading back a scalar, and the virtual display setup moves into NaTelaVirtual. The Corvel folder could be requested through the fixture's new pastas list, but the demo builder makes it itself.

Tests should pin down that the MANHÃ profile shows five buttons at 100 pixels and TARDE shows two at 140. They should check that Ctrl+1 plays VIN00001 in the morning and VIN00003 in the afternoon, and that the F13 button loops. They should check that Alt+A plays the copied Aplausos.mp3, and that the button without a shortcut and the ones without an icon still build.